The safe box dialogs, the quick-set deposit dialog and the protect-password keypad locate each other and the input bar by looking up object names and casting the result. If another object under the owner happens to carry the same name, or the expected object is missing, the lookup quietly returns the wrong object or nothing. The take dialog then cannot reach the keypad after a password challenge. The dialogs should know who opened them and which keypad owner they belong to, so they reach the right objects and stay correct after the engine deletes one of them.

Right now the safe box file has a small Named<T> helper that calls FindObjectByName and then dynamic_casts the result. OpenSafeBox uses it to look for an existing SafeBoxDlg under kSafeBoxName, and when there is none it registers a new one with a static_cast. TakeDepositDlg::OnOk and SendTake both look up kInputBarName from the take dialog and cast that to PasswordPadOwner. The take dialog is registered under the safe box, not under the input bar, so that lookup depends on how FindObjectByName searches the tree. The whole arrangement rests on unique names and the right class sitting behind each name. The input bar does the same for the keypad, the quick-set dialog and its own silver button and pane.

I want the owner to keep a typed handle to each dialog it made, and I want the dialogs to be handed the PasswordPadOwner they belong to. The handles live on PasswordPadOwner as a SafeBoxDialogHandles struct reached through Dialogs(). OpenSafeBox takes the owner and the pad owner separately, and a constrained template overload keeps the one-argument call working for the input bar. It reads the safeBox handle with Get(owner). When it creates the box, it registers it through RegisterTyped, stores the handle, and gives the box an ObjectHandle<PasswordPadOwner> built from the owner and the pad. The box passes that handle on to the take dialog every time it opens it, next to SetWord, because the take dialog is reused and does not keep it any other way. OnOk and SendTake then read m_pad.Get(*this) instead of searching by name.

I chose handles over a plain cached pointer because the engine can delete a dialog on its own. A handle reads null once its dialog is gone, so the existing "create if missing" path still works. SendTake keeps its fallback of a zero response when there is no pad. OnOk still hides the dialog even when no pad can be found, as it does now. Once nothing in this file calls Named, I remove it.

A test should check several things. Opening the safe box twice reuses the same dialog. If the engine deletes the safe box, the next open makes a new one. The take dialog's OK path reaches the keypad of the input bar that opened the box, even when another object under the owner has the input bar's name. SendTake sends a response of 0 when the pad owner is gone.